The planning steps, including the step that splits an accepted proposal into a task sequence, read the workflow's issue as loose JSON. Each step digs out fields by key, converts values to text, and rebuilds the same fallbacks in its own way. The result is duplicated helpers and scattered key strings. The steps also disagree about things like what counts as an empty value. I want the split-into-steps step to work from the typed issue record that the workflow state holds, and to give the same prompt and model choice as today.

Right now the split step copies `get_workflow_state().issue` as JSON. It pulls the proposal through `value_at` and `text_of` and stringifies the text if it is not a string. It gets the goal from `planning_step::goal_text`, reads `files` with `issue.at("files")`, and picks the model family through `planning_step::family_of`. The other planning steps are moving to a typed `Issue` that has `proposal`, `files`, `llm_family`, `goal` and so on. Once the state holds that type, these JSON lookups no longer fit, so this file has to follow.

For `plan_text` I check that `issue.proposal` is present and its `text` is non-empty, and otherwise fall back to "No proposal available". That keeps the behaviour for a missing proposal or empty text. The only case I drop is a non-string JSON text being dumped, which the typed field rules out. I take a const reference to the issue instead of a copy, and copy `issue.files` into the vector that `make_document_roster` consumes. The goal now comes from the `goal_text` overload for `Issue`, and the family from `ai::family_choice(issue.llm_family)`. That is the same call the sibling steps use, so I am not keeping a local helper. The `using` declarations for `text_of` and `value_at` go away.

I still need to check that `goal_text(const Issue&)` and `ai::family_choice` are reachable from this namespace, probably through a header include. A test should cover three prompt cases: a proposal with text, a proposal with empty text, and no proposal. It should also check that the listed files reach the roster, and that an absent `llm_family` still yields the default catalog.